Number entries in forms and number boxes each keep their own list of characters that may be typed, so the two can drift apart. Today a minus or plus can be typed anywhere in the text, not only in front. Both should accept exactly the same typing, with a sign allowed only at the start, so that users see one rule everywhere.

Right now numberCharacters builds a QRegularExpressionValidator from its own character class. That class takes digits, plus, minus, the Unicode minus, the dot, the comma, the space and the three narrow or non-breaking blanks, in any order and any number. The spin boxes check each character separately with mayMakeNumber. Neither check limits where a sign may go, and the two lists are copies that can fall out of step. I am moving the pattern into core/typed_number.h as typedNumberPattern: an optional leading sign, then digits, marks and blanks. The line-edit validator here just uses it. The number box matches the same pattern, anchored, against the whole text.

QRegularExpressionValidator already anchors its pattern, so I do not wrap it here. Text like "1-2" or "--5" now gets refused at the keystroke. Empty text still matches. Tests should check that a leading minus, the Unicode minus, and grouped digits with a non-breaking space are accepted, and that a sign after a digit or a letter is not.